Probing a device such as /dev/zero never finishes, because the probe reads it as if it were a file and the data never ends. It should fail at once with a clear "Not a regular file" message. Separately, readStreamUnits accepts far more spare units than any caller needs, and it should refuse a sane lower limit instead.

In readStreamUnits, the units a stream claims are already checked against what the file or mini stream can hold. The spare units, though, are capped only at 1 << 20. Each unit is a whole sector or mini sector, so a huge spareUnits still makes a large zeroed allocation before anything is copied. Callers probably need only a little padding past the last unit. So I am lowering the cap to 1024 and keeping the same failure, nullopt. A call above 1024 now fails where it used to succeed, so I still need to check that no caller asks for more. The header comment on readStreamUnits also has to state the limit.

In ProbeFile, I am adding a stat check before the file is mapped. A character or block device throws FileError with the text "Not a regular file". If stat itself fails, I fall through so that the open reports the operating system's own error, as it does today. Pipes and ordinary files are still read as before. Rejecting everything that is not a regular file would be stricter than I want. The documentation for ProbeFile should mention devices. A test should probe /dev/zero and expect exactly that message. The missing-file and directory cases should keep their current messages.